The jpeg command-line tool decides whether a requested restart interval can ever fit in the 16-bit DRI field by redoing the encoder's restart arithmetic itself: it reads back the sampling frequencies and works out units per row on its own. That copy can silently drift from what the encoder actually writes. I want the encoder to answer this question itself: the largest interval any scan plan could produce for a given image, rows setting and sampling, in colour or greyscale. The tool should ask the encoder instead of recomputing it. The encoder's own restart handling should stay easy to keep consistent.

Today `RestartInterval` derives units per row from `mcuColumns` for an interleaved scan. For a single-component scan it uses `(imageWidth + 7) / 8` in greyscale and `mcuColumns` times the component's H in colour, then multiplies by `restartRows`. Separately, `FittingRestartRows` in the tool takes the rows, loops over components 1 to 3 calling `GetSamplingFrequency` to find the largest H, and rebuilds the same ceil-and-multiply formula. It drops the interval when the rows cover the whole image and the product exceeds 0xFFFF. Two copies of one rule is the real problem. The tool's version is correct only as long as someone remembers to mirror any change in the encoder.

I want one formula. A small static `UnitsPerRow(width, maxHorizontal, horizontal)` returns ceil(width / (8·maxH)) times horizontal. `RestartInterval` can use it in all three cases: (width, maxH, 1) for an MCU row, (width, 1, 1) for greyscale, and (width, maxH, H) for a colour component alone. A new const `LargestRestartInterval(image)` uses the same helper. It cannot lean on `mcuColumns` or `maxHorizontalFrequency`, because those belong to a write in progress and the tool asks before encoding. So it takes the image width and finds the largest H over `components[1..3]` itself. The widest row is then the component with that H scanned alone, giving `restartRows * UnitsPerRow(width, maxH, maxH)`. Greyscale needs no separate branch: ceil(w/8) never exceeds ceil(w/(8·maxH))·maxH, so the colour bound covers it. That bound is not always met, though. With Cb at 2x1 in greyscale mode, the bound is larger than any scan gives.

The tool then shrinks to reading `GetRestartRows()` and comparing `LargestRestartInterval(image)` against 0xFFFF. It keeps its own `rows >= imageRows` guard, since a shorter interval that overflows is still the encoder's to refuse. The extra rows parameter goes away, and the call site in `Encode` changes with it.

While I am here, the two pass loops, `RunInterleavedPass` and `RunSingleComponentPass`, each inline the same restart step. Each one syncs the writer, writes RSTn when writing, reloads the writer, resets DC predictions, advances the number mod 8 and zeroes the count. I'll pull that into a `Restart` member working on a small `RestartPosition` (number and count), with an inline `RestartDue` check in the header. The single-component loop still calls `flush(component)` before restarting, so its order of operations is unchanged.

Edge cases: `restartRows` of 0 gives 0 from both functions, which is fine because no DRI is written. The multiplication is done in uint64_t, so large widths times rows do not wrap before the comparison. The `<algorithm>` include is needed for `std::max`.

The test should encode a small noise image, 65 pixels wide (5 MCUs of 16, 9 units of 8), with 3 restart rows across several plans. It should parse every DRI segment and check that the largest never exceeds the bound. It should also pin down exactly when the bound is reached: interleaved 1x1, greyscale 1x1, separate scans with Y widest, and Cb widest scanned alone meet it. Interleaved 2x1 and greyscale with a 2x1 Cb do not. That catches both an overestimate that becomes an actual DRI value and a bound set too low.